The inspection dialog reads the national currency once, when the window opens, and puts that currency into the fee label for good. It also proposes the workshop's usual fee from the session's copy of the settings. If another workstation moves the books to the euro while this window is open, the fee is typed and shown in the wrong currency. The fee, its label and its proposed value should follow the books' current currency and settings.

Today the dialog header's `currency_` is documented as the national currency read when the window opens. The fee row's label is a one-off QLabel built with that currency's text. Both `prepareForShowing` and `readFee` fill `eTaksa_` from `session_.settings().inspectionFee()`, and that copy can be stale. I'll keep a pointer `lTaksa_` to the label so its text can change. Three private helpers go in the header. `proposeFee` reloads the settings and national currency from the database and sets the fee. `showFeeCurrency` redraws the label. `followBooksCurrency` converts the typed fee at the fixed rate when the books have moved.

I'm not swapping the currency under the user quietly. `currency_` now means the currency the fee was typed in, and a changed currency only shows the converted fee to confirm. A DbError in `proposeFee` should show an error and still refresh the label. The payment and short-sale dialogs get the same treatment. The code that records the inspection still needs a look, to see how it passes `currency_` and reports a currency change. Tests should check the label text after a currency switch, the converted fee, and that nothing is recorded until the user confirms.